The font's atlas and glyph-quad types, and the image mip levels, now live in their own namespaces: d3dx9, font and image. The GL renderer has also moved into its own platform::gl namespace. The Direct3D 9 device header still names AtlasHandle and GlyphQuad unqualified and spells "color", so it no longer matches the backend interface it forwards to. The header should compile against the new names and use the project's British spelling throughout.

The device declares create_atlas, destroy_atlas and draw_quads with bare AtlasHandle and GlyphQuad. It also takes a D3DCOLOR parameter named color in both Clear and draw_quads. RenderBackend now declares these methods with d3dx9::AtlasHandle and font::GlyphQuad, and TextureObject uses image::MipLevel. Once those types sit in their own namespaces, the bare names in this header stop resolving. The fix is to qualify them at each use. I prefer that over a using-declaration in a header, because it keeps the header's dependencies explicit and matches how the backend interface now spells them. I'll also rename color to colour in Clear and draw_quads, to match the backend's clear and draw_quads and the renamed gl_colour header and fragColour shader output. The draw_quads declaration grows long, so it wraps onto a second line.

Nothing changes in behaviour: the signatures keep the same types, only spelled with their namespaces. The matching definitions in the device's source file still need a look, so their parameter types agree with the declarations. The override of Clear only renames a parameter, so it still overrides. The test seams block is untouched. The test that matters is that the build compiles and the existing front-end test driving the device over the recording fake still passes.